System colors are answered by a fixed lookup table that sits in the same file as the window metrics and keyboard-state code. The colors belong with the rest of the color and drawing support, so that other color queries can draw on one table and the two cannot drift apart. GetSysColor should keep its current Win32 behaviour for callers, with its single definition living in that color and drawing code rather than here.

Right now GetSysColor keeps a static constexpr COLORREF array indexed by the COLOR_* constants, from COLOR_SCROLLBAR through COLOR_BTNHIGHLIGHT. It returns 0 for any index below zero or at or past std::size(COLORS). It sits between GetSystemMetrics and GetKeyState, neither of which has anything to do with colors. I want the definition to live with the color and drawing code. That way anything else that needs these colors, probably a brush lookup or theming code, reads the same table instead of copying it. So I take the function out of this file entirely rather than leave a thin forwarder here: two definitions of the same exported name would clash at link time, and a forwarder would only keep the split I'm trying to end.

The other side of the move still needs a look. The new home has to bring over the exact RGB values and the same out-of-range handling, including the 0 return for negative indices and for indices at or past the table size. Any header that declares GetSysColor needs checking so it still builds for existing callers. If this file was the only reason some translation unit pulled in <iterator> for std::size, that include may no longer be needed. A test should call GetSysColor for a few known indices, such as COLOR_WINDOW, COLOR_HIGHLIGHT and COLOR_BTNFACE, and check the expected RGB values. It should also pass -1 and an index past COLOR_BTNHIGHLIGHT and confirm each returns 0.